Several C++ runtime sources no longer match the project's formatter style. Some lines run past the column limit, and some expressions are wrapped where they would fit on fewer lines. A formatting check would therefore flag them. The code should be reformatted to match the configured style, with behaviour left unchanged.

The loop in `matches` that validates each tuple member with `catchable` sits entirely on one line, including its body. That line exceeds the column limit. In `raise_argument_type`, the note string for subclasses of built-in types is split after the `+`, although the whole concatenation fits on one continuation line. Other runtime files have the same pattern: over-long declarations of `bind_and_run` and single-line loops, plus conditions and calls wrapped at odd places. This is pure whitespace drift from the formatter's output.

I'm letting the formatter decide the layout rather than hand-tuning it. Hand-tuning would drift again on the next run. For the loop, the body moves onto its own indented line and I add no braces, since the change should touch only whitespace. For the note, the break moves to just after the `=`. The logic, the strings and the error messages all stay identical. The `bind_and_run` declaration and definition need to wrap the same way. No behaviour test is needed. Running the formatter in check mode should pass, and the existing tests should still pass.